Several test sources for the plan options, descriptions and validation code no longer match what the project's formatter produces. Brace-initialized case tables are wrapped and aligned by hand and inconsistently: lines break early, columns drift, trailing comments have extra padding, and some short lists are split over several lines. As a result, running the formatter over these files rewrites them, which adds noise to later diffs and will probably trip any format check. I want the tests to match the formatter's output exactly, with no change to any test data or expectation.

Right now the test tables in this file, such as the `BPTbl` rows in `option_tables`, the `cases` arrays in `BPDesc`, `EPDesc`, `MaxAge`, `NumYears`, `PartnershipOptionsByState` and `JointPlanInfo`, and the expected message vector in `FailedLoadEndsTheRun`, are laid out by hand. Some break well before the column limit. Others pad cells to widths that no longer line up. The `key` member in `JointPlanInfo`'s `Case` struct has its trailing comment pushed out with extra spaces. None of this affects behaviour, but the formatter rewrites all of it, so anyone who formats the file gets unrelated churn.

Several neighbouring test files have the same drift: the `small_tables` helper, the `StateFlags` and `PlanState` case lists, and the message test with `kInformative` and the `Keys` lists. So I'm treating this as one formatting pass across the test sources, not a fix to one file.

I considered hand-tidying the alignment to something I find more readable, for example keeping one case per line in the `JointPlanInfo` table. I'm not doing that, because the next formatter run would undo it. Marking regions with formatter-off comments would also work, but it would leave layout rules scattered through the tests. The better option is to accept the formatter's output as it is. That means bin-packing each initializer list up to the column limit and aligning the cells of each array row into columns, as in the `BPDesc` and `NumYears` tables. A short list that fits on one line, like the `MaxAge` cases or the `NY partnership ... 80` row in `BIOopts`, gets joined onto that line. A call whose argument doesn't fit after the opening parenthesis, like the `EXPECT_EQ` on `s.t.messages()`, breaks after its first argument.

The main thing to watch is that no value moves between fields. Reflowing the `JointPlanInfo` rows shifts where `false`, `true` and `nullptr` fall across line breaks. I need to confirm that every row still has the same ordered sequence of name, host flag, family, scenario, key, product, partner key, partner value, count, both booleans and message. The same goes for the six `BPTbl` rows, the twelve leading `BPDesc` cases and the pairs in `EPDesc`. String literals have to stay byte-for-byte identical, including leading spaces such as `" 36 Months"` and `" Zero Days"`, and the long fatal messages that are split across concatenated literals. Those concatenations should keep their existing split points so the text they produce doesn't change.

I'm not touching anything outside whitespace and line breaks. No identifiers, struct layouts, helpers such as `option_tables` or `RequestSetUp`, or assertion logic change. Every other test file the formatter would change should be swept in the same pass, so the tree ends up clean under the formatter as a whole.

For verification, running the formatter in check mode over these files afterwards should report nothing. The test suite should also pass with exactly the same set of tests and expectations as before. Since every table is data-driven, a dropped or swapped field would show up as a compile error from a type mismatch or as a failing case.